Scripts stop with "member code is not valid" or "could not get value of object" on ordinary tests such as `node.next == null`, `o === null` or `if (node)`, whenever the object is a plain object, a function or Math. These tests should just work. Such objects should be truthy, equal only to themselves, never equal to null, and unordered against other values. String and Date objects should keep comparing by their value.

Today every conversion of an object value other than null goes through FetchObjectValue, which asks the owner for the object's value. A plain object, a function or Math has no value of its own. When asked to read itself, it fails with kScriptCannotGet, or kScriptBadMemberCode for a plain object. ConvertToBoolean passes that failure up, and comparisons convert both operands, so the script stops. I don't want to give these objects a made-up value. Instead I'll tell this refusal apart from other failures. FetchObjectValue gets an optional noOwnValue out-flag, set only when the failing read is the object itself (current.IsSelf()) and the status is one of those two codes. HasNoOwnValue wraps that for a handle and returns false for null slots, which have no owner.

ConvertToBoolean then turns that case into true. The comparison code has to change too. It settles identity and null-equality first, then treats valueless operands as unordered. Tests should cover null and undefined checks, identity, mixed types, ordering, truthiness, a String object still comparing by its text, and a linked-list walk.